The session code and the device login/listen code call the P2PT transport directly for reading, writing, closing, checking the send backlog, initializing, listening and detecting the port. The transport's structs and C-string arguments are therefore spread through the session and login logic. That makes the transport hard to swap out or stub in tests, and every caller has to handle the transport's own struct layouts, such as the buffer-check and network-detect results. The goal is for these layers to reach the transport through one narrow, C++-friendly seam, with no change in behaviour.

Today OrbSession talks to P2PT in several places. WaitCtrl and PullUplinkLocked call P2PT_Read on the control and uplink channels. SendCtrlLocked and SendFrame call P2PT_Write with iovec arrays. ProtocolErrorLocked calls P2PT_ForceClose. SendFrame also fills a P2PT_BUFFER_S through P2PT_Check_Buffer just to read u32SendBacklog. On the login side, ORB_Device_Login builds a P2PT_INIT_S from each master string and a P2PT_NETWORK_S to pull out u16Port. ListenLoop passes c_str() into P2PT_Listen and force-closes rejected sids. None of these callers needs the structs themselves. They need a number or a status.

I want a thin wrapper in the orbav::link namespace. It has Read, Write, Close, Backlog, Listen, Initialize, DeInitialize and Port, and each maps one-to-one onto the transport call it replaces. The return codes should stay the P2PT_* values. That way every existing comparison keeps working unchanged: P2PT_OK, P2PT_ERR_BUFFER_FULL, P2PT_ERR_TOO_BIG, P2PT_ERR_TIMEOUT and P2PT_ERR_BREAK. I am not inventing a new error vocabulary, and this file can keep including p2pt.h for those constants. A full transport interface with virtual methods would be more than the seam needs. Free functions in one header give one place to redirect for tests, and the call sites stay readable.

The backlog check in SendFrame needs care. The rule stays the same: an empty channel takes any frame, and otherwise the queued bytes plus the header, info and payload size must fit within limitBytes. Backlog should write a plain uint32_t and return the transport status. A failure then still ends the session through FromTransport, exactly as the buffer check did. Port is the one place where the old code tolerated failure: the port was only assigned when NetworkDetect succeeded. Port therefore needs a defined value on failure, probably the same value the caller's port variable would otherwise hold. Its exact behaviour still needs a look when I write it. Listen and Initialize should take std::string so callers stop calling c_str().

Every direct P2PT call in the session file and in the login/listen file moves over, including CloseTaken, both force-close paths in ListenLoop, and the DeInitialize in ORB_DeInitialize. The new header and source must be added to the build. Other files probably call P2PT directly as well, and I should search for them. The locking pattern around reads, which unlocks before the call and relocks after, must stay exactly as it is.

A test should pin down that each wrapper passes its arguments through and returns the transport code untouched. It should also check that SendFrame returns ORBAV_ER_EXCEED_MAX_SIZE in two cases: when a non-empty backlog plus the frame exceeds the limit, and when the write reports buffer-full or too-big. An empty backlog must always admit a frame. A failing backlog query must end the session. Port must give the detected port when detection succeeds.